Two of the net-simulation benchmark files each define their own copy of the same pair-of-nodes test net (A{i}.out feeding B{i}.in) and its port and naming helpers. The copies have already drifted: one reserves node storage and the other does not. In the step-cost benchmark, the three per-event benchmarks also repeat the same per-iteration loop, the same event counting and the same ns-per-event counter. I want one shared definition of the benchmark nets, and the per-event benchmarks reduced to what each actually times. Reported numbers and checks must stay the same.

At present this benchmark file defines numbered, out_port, in_port, pairs_graph, edge_of and place_packet in its anonymous namespace. Another benchmark file has its own numbered, out_port, in_port and pairs_graph, and its copy reserves the node vector while this one does not. I am moving these helpers into a shared bench_nets.h under a bench namespace. Both files will include it and bring the helpers in with a using-directive, NOLINT-tagged because it is deliberate. Then a change to the test net happens in one place. The edge lookup is renamed pair_edge, which says what it refers to better than edge_of. I should check that place_packet and pair_edge behave the same after the move: create a packet with CreatePacket, then transport it to the location. The DeepEdge fixture and deep_net both use the edge helper, so both call sites switch to the new name.

The second duplication is within this file. BM_EdgeMovesUntilBlocked, BM_EdgeMovesPerStep and BM_UndoEdgeMoves each declare 200 edges and take the depth from range(0). Each builds a fresh deep_net per iteration, sums events, and at the end sets items processed and the inverted-rate ns_per_event counter. The only thing that differs is the timed region and how it counts events. I will write a template, per_event, that owns the loop, the net construction and the reporting. Each benchmark passes it a lambda that takes the state and the net, times its own region with SetIterationTime, and returns its event count.

I am keeping timing inside the lambda and not in per_event. The undo benchmark has to run the whole forward pass to build its history before its timer starts. A wrapper that timed the whole callable would fold that setup into the measurement. Letting the lambda set the iteration time keeps manual timing precise for all three. The lambdas receive the state as a parameter instead of capturing it, so they can call SetIterationTime, SkipWithError and range themselves.

There are a few details to get right. The until-blocked check compares produced.size() with edges times depth. The edge count now lives in per_event as kEdges, so the lambda writes 200 * st.range(0) directly. That duplicates the constant, and the two must stay equal or the benchmark will report a spurious error. Each lambda returns its own event count, so per_event's total is still the sum over iterations. The RunStep action becomes a local in the per-step and undo lambdas, rebuilt once per iteration. That happens outside the timed region, so it should not affect the timings. The per-step loop still stops on the first step with no events, and undo still walks the history newest first and skips with an error if an undo fails.

Beyond this file, the other benchmark drops its local helper copies the same way. I need to confirm it uses nothing that the shared header lacks or names differently. In particular, it never called edge_of, so the rename does not touch it. The build target for both benchmarks needs the header in scope. This is probably just a matter of where bench_nets.h sits, but that still needs a look.

No unit test covers benchmark code. The check is that both benchmark binaries build and run without SkipWithError firing, and that BM_EdgeMovesUntilBlocked, BM_EdgeMovesPerStep and BM_UndoEdgeMoves still report ns_per_event with items processed equal to 200 times the depth per iteration. That is the same quantity the old code reported.